The project carries several private copies of the same small helpers. The Zip reader has its own little-endian byte loaders and its own case-insensitive wildcard matcher. The file-mask code has a second wildcard matcher. The INI reader, the App Paths lookup and the DBF table each have their own ASCII lower-casing or case-insensitive equality. These copies differ in small ways, such as folding to lower case in one place and to upper case in another, and any fix has to be made in every copy. Each of these operations should have one definition that every caller shares, and matching results must not change.

In the Zip reader, `Le16`, `Le32` and `Le64` sit in the anonymous namespace and assemble values byte by byte. `Le64` is built from two `Le32` reads. Every field of the end record, the ZIP64 locator and end record, the central directory entries, the extra fields and the local header goes through them. The same anonymous namespace also holds `WildcardMatch`. It folds ASCII letters to lower case and treats "*" as any run and "?" as any one byte, with backtracking to the last star. `UnZip::Selected` uses it to test both `e.name` and `e.file_name` against each entry in `files_list_`.

The file-mask code has `MatchPattern`, which is the same algorithm with the arguments in the order (name, pattern) and upper-case folding through `text::ToUpperAscii`. The AppPaths code has `Lower` and `EqualNoCase`. The INI code has its own `Lower` inside `NamesEqual`. The DBF table has `EqualsIgnoringCase`. The text module already declares `EqualsIgnoreCase`, `ToUpperAscii` and `ToLowerAscii`.

My plan is to put the ASCII primitives in a platform header: case folding, `EqualsIgnoreCase`, and the little-endian loads `LoadLe16`, `LoadLe32` and `LoadLe64`. The text header re-exports the case helpers with using-declarations, so existing `text::` callers still compile. The wildcard matcher becomes `text::WildcardMatch(pattern, name)` in the text module. It keeps the file-mask version, since that one already uses `ToUpperAscii`. An alternative is to leave the Zip matcher where it is and call it from the file-mask code. I reject that because the archive code is the wrong owner for a general text routine. Putting the matcher in the platform layer would also work, but nothing there needs it, so the text layer is enough.

There are edge cases to check in the matcher. Lower-case folding and upper-case folding agree for A to Z. Both versions leave every other byte alone, so bytes above 127 still compare exactly. Both versions test "?" or an equal byte before they test "*". This means a "*" in the pattern matches a literal "*" in the name first, and only becomes a star when that fails. The behaviour at the end is the same in both: trailing stars are skipped, and an empty name matches only a pattern made of stars. The argument order is the real hazard. `MatchPattern` took (name, pattern) and the shared function takes (pattern, name), so the call in `MatchesFileMask` has to be swapped. In the Zip reader, `Le16` returned `uint16_t`, and the shared loaders need to keep the same widths. The offset sum in `ExtractEntry` and the `fits` check in `FindEnd` depend on them, although the promotion to `uint64_t` or `size_t` there makes this harmless as long as the widths match.

The Zip reader needs includes for the platform ASCII header and the text header. I will bring the loaders in with `using platform::LoadLe16` and the other two widths rather than qualifying every call, and call `text::WildcardMatch` by its full name. In AppPaths, `EqualNoCase` becomes `EqualsIgnoreCase` and `Lower` becomes `ToLowerAscii`. The drive letter check still compares against 'a' to 'z'. `NamesEqual` in the INI code simply forwards to the shared equality. The DBF table's two uses switch to `text::EqualsIgnoreCase`. The old out-of-line `EqualsIgnoreCase` definition in the text source has to go, because the header now brings it in from the platform namespace.

Tests should cover the shared matcher: letter case ignored, "?" against any byte, "*" matching an empty run, backtracking such as "a*b" against "axxbxb", trailing stars, an empty pattern against an empty name, and non-ASCII bytes compared exactly. The file-mask tests should confirm that semicolon-separated masks still match, so a wrong argument order would be caught. For the loaders, a known byte sequence should decode to the expected 16-, 32- and 64-bit values, including bytes above 0x7F so that a sign-extension mistake would show. Existing Zip extraction tests, including ZIP64 archives and selection by pattern, should keep passing unchanged.